The computer's seats always play at a single strength, because every evaluation simulates the same fixed number of deals. We want the computer to offer levels, at least easy, normal and hard. Weaker levels should simulate fewer deals and stronger ones more, and the player should be able to pick a level from the settings. The evaluator therefore has to accept a per-instance count of simulated deals. Today's count should stay the default, so existing callers and the tests that use the evaluator as the reference keep giving the same results.

Right now the Evaluator hard-wires the constant SimulatedDeals. The constructor sizes simulated_ with it, and evaluateHoldings grows simulated_ to slots * SimulatedDeals. Each holding is re-dealt SimulatedDeals times, into indices s * SimulatedDeals + k. The pool then runs count * SimulatedDeals tasks and maps each task back to its holding with task / SimulatedDeals. The last task, count * SimulatedDeals - 1, is the one that copies the opponents' lists into seats_ so they stay visible. The header comment even says "100 times". Nothing lets a caller ask for a different number, and a strength setting needs exactly that.

I'll add an int simulatedDeals parameter to the constructor, defaulting to SimulatedDeals, and store it in a member simulatedDeals_, exposed through a simulatedDeals() accessor. Every use of the constant inside evaluateHoldings then reads the member instead. The alternative would be to pass the count into each evaluateHolding call. But the buffer sizing in the constructor and the slot layout both depend on the count, so one evaluator per strength is cleaner. Fixing it at construction also keeps any single evaluator's simulated_ layout consistent between calls. The default argument means existing constructions, including the reference evaluator in tests, behave exactly as before.

Some care with types is needed. simulated_ is now initialised with static_cast<std::size_t>(simulatedDeals). The index arithmetic mixes the std::size_t slot index with the int member, which should promote to std::size_t. The task count and the division stay in int. The resize check slots * simulatedDeals_ has the same promotion. A count of zero or less makes no sense. With zero, no tasks run, the copy to seats_ never happens, and the tallies stay empty. I'd rather keep callers to positive values; the strategy table, for example, returns 0 only for kinds that don't use the evaluator. An assert on positivity may be worth adding. The progress callback reports deals done, so any UI that assumes 100 as the maximum has to read simulatedDeals() instead, and that still needs a look.

Elsewhere, the strategy layer maps levels to counts: easy 10, normal SimulatedDeals, and deep and strong 1000. Strong also uses its own opponents-choosing search. The suggestion path gains an overload that takes a Strategy. The main window gets strength buttons, plus a generator seeded from the dealt cards, so the game's own random stream stays the same whatever the level.

Tests should pin down three things. First, the default-constructed Evaluator gives the same candidates and totals as before. Second, an evaluator built with a small count, say 10, runs exactly that many simulated deals per holding: progress reaches 10 per holding and the seats_ lists come from the final deal. Third, evaluating several holdings at once with a non-default count matches evaluating each alone, which checks the s * simulatedDeals_ indexing.